Each epoch of the filter search at the default sizes takes longer than it needs to. The trial output is correlated across the worker pool, and then the objective is added up on one thread while the other threads sit idle. On a busy desktop a single descheduled worker can also stall an epoch for milliseconds. I want epochs to run faster and to hold up when the machine is loaded. The objective must keep exactly the same value, bit for bit, as the serial sum, because the search's sequence of best results depends on it.

Today every epoch with ns and nf both non-negative calls CorrelateParallel over state.pool() to fill trial[-ns..ns]. It then runs CheckComputed(epochTrial) over the result, and only after that calls SearchObjective, which adds up the 80-bit objective serially. The sum runs in ascending index order: squared differences from the response for negative indices, and squared excess over the peak |ResponseBuffer[0]| from index 0 on. So the pool is busy for one phase and idle for the next. The full check pass is a third sweep over the same outputs.

The obvious fix the code suggests is a parallel reduction of the objective per chunk. I can't use it, because it changes the order of the long double additions and so the bits, and bests could then differ between thread counts. Instead I'll put correlation and summation into one pool job. The outputs are cut into chunks of TrialGrain (128) that every role takes in ascending order through an atomic counter. Role 0 walks the chunks in order, waits on a per-chunk ready flag (release/acquire), and adds each chunk's terms as soon as it is ready. While it waits it correlates later chunks itself, and after enough spins it yields. The summing helper is noinline so the long double accumulator stays in a register instead of being stored and reloaded around the waiting loop. The correlate kernel comes from the dispatch layer through Kernels(). The includes change accordingly, and kernels.h goes.

For stalls, the job keeps running means of epoch time for the threaded way and the solo way (one role on the calling thread), weighted by a quarter, and uses the faster one. For two epochs in every 64 it tries the other way, so it notices when the machine quietens or gets busier. One stalled sample is capped at eight times the other way's mean, so a single stall cannot poison the mean for long. With one pool thread it always runs solo. The job lives across epochs in SearchFilter through make_unique: it holds the atomics and a ready array sized for the largest signal, and its means must persist.

I will drop the unconditional CheckComputed(epochTrial) and call it only when the objective is not finite. That saves a sweep, and CheckComputed still names the fault. I need to look carefully at whether a finite objective really guarantees finite outputs. For negative indices an infinite or NaN output always enters the sum. For non-negative indices a term is only added when |trial| > peak, and that comparison is false for NaN, so this edge case has to be checked rather than assumed. When ns or nf is negative the old path stays: zero the outputs and call SearchObjective.

Alongside this, the enums become enum class with Index() helpers, so LoadStartFilter and BuildResponse compare against Index(StartFilterKindIndex::Delta) and the ResponseShapeIndex values. The tests and benchmarks follow that, and the benchmarks gain a thread count for CoreState and a trial-correlation case.

Tests should pin down that the job's objective is bit-identical to SearchObjective over the same outputs, for one thread and for several. They should cover 2ns+1 not a multiple of 128, tiny ns, and ns at the maximum half width. They should also cover the negative-size path and that a search's sequence of bests does not depend on the pool size. Overflowing or NaN-producing inputs should still raise the same floating-point error.